Several editor pages and dialogs carry their own identical copies of two small helpers. One picks a combo box entry from a stored value, or clears the selection when the value falls outside the list. The other adds a form row whose text label is tied to its control for accessibility. CqelEditPage7 even inlines the selection check by hand. These duplicates can drift apart, which would make screen-reader labelling or out-of-range handling inconsistent between screens. I want one shared behaviour used everywhere, and nothing visible to users should change.

Today this page defines selectPosition in its anonymous namespace. It sets the combo's current index to the position when position >= 0 and position < count(), and to -1 otherwise. The constructor also builds an addRow lambda that creates a QLabel parented to the page, calls labelControl to link it to the control, and adds the pair to m_form. PartyBuffEditor and PartyDataDialog carry the same selectPosition and near-identical lambdas. PartyDataDialog's lambda is narrowed to NumberEdit and parents the label to a box widget rather than the dialog. CqelEditPage7 inlines the range check on m_skill, and its lambda also registers each control with m_leaveWatcher.

I plan to move both helpers into a shared header, ListPosition.h, and include it from each file. This page's ten rows then call addLabelledRow(m_form, text, control) directly. The anonymous-namespace selectPosition goes away, and the remaining calls resolve to the shared one. CqelEditPage7 keeps a thin lambda, because it still needs the leave-watcher step; it just delegates the label work. There its inline check becomes selectPosition(m_skill, values.skill), and the QLabel include is dropped if nothing else needs it. I prefer a free function over a shared form-page base class, because these widgets have unrelated bases: QGroupBox, dialogs, and pages.

One subtlety is label ownership. The shared helper has no page pointer, so the label must be parented some other way. Probably QFormLayout::addRow reparents it to the layout's widget, which holds as long as the layout is installed; I should confirm that for forms not yet attached. For tests, selectPosition should give -1 for negative values and for values equal to count(), and the exact index inside the range. Each added row's label should report its buddy or accessible relation to the right control, and the order of the labelled rows here should stay the same.